In the exercises environment, the tools panel's value-at-a-point and table-by-range should accept a number typed with either decimal mark. This must hold whatever decimal separator the program is set to use and whatever the desktop's locale is. A point typed as "0,5" must give P(0.5), not P(0). A step of "0,5" must advance the table and not repeat the start value. The zoom bounds and the tangent's abscissa need the same guarantee. Users on comma-locale desktops otherwise get silently wrong results.

The tools panel test already covers clearing the point box and the labels. Nothing checks that the point box and the range boxes read a value correctly when the decimal mark typed differs from the program's separator, set through rt::FijaSeparadorLocal. If a box stops reading at the unexpected mark, "0,5" can become 0. A step of 0 or a truncated step then repeats the start row. The roots dialog already has a data-driven test over both separators and both marks. I want the same coverage here and in the zoom and tangent dialogs, so I will rely on a shared helper header, MarcasDecimales.h, that supplies the rows (FilasSeparadorYMarca) and rewrites a literal with a given mark (ConMarca). That is better than repeating the nested loops in every test file.

The test uses P = x^3 − 3x. It types each point with the row's mark and presses Return in the box. It then compares the label with NumeroATexto(value, 6, 3) for 0.5 and 2.5, which give −1.375 and 8.125. Two points catch a reading that happens to land right once.

Next it builds a table from −1 with step 0.5. Rows 1 to 5 of flxgrdRango should hold x = −1 + 0.5·(row−1) in column 0 and x³−3x in column 1, formatted the same way. Formatting through NumeroATexto keeps the expectation tied to whatever separator the program writes, not to a hard-coded string. Finally, no message must have been raised, so an error dialog cannot pass unnoticed. Whether the box parsing itself needs fixing depends on the UCDextavo work, whose fraction cases are being extended. I will check that it also handles pressing Return.